When a game breaks what the host itself reads from Lua, such as the `hook` table, its `call` entry, `print`, or `_G` through a metatable that raises, the host can fail outside any protected call. The engine's own error messages can also vanish. Such games should get the usual error screen on the console. The process should keep running, and CTRL+R should start the game again.

`CLuaManager::init` reads `hook` and `hook.call` with plain `lua_getfield`. A raising `__index` on `_G` or on the hook table therefore escapes unprotected and probably ends in the panic handler. `printToScript` has a similar gap: it fetches `print` outside the pcall, and when the call fails it drops the text. So the error screen itself depends on the game's `print` working. In `call`, `pushArgs` builds its arguments before `protectedCall`, so a failure while building them is also unprotected.

I will do each read that may run script code inside `lua_pcall`. A small `protectedGetField` covers the two hook reads, and an error from either read goes to the error screen. To allow that, I will pull the error screen out of `protectedCall` into `showErrorScreen`. `printToScript` will call the global `print` from inside the pcall, and on failure it will hand the text to a fallback that `init` installs to write to the console. Keeping `print` itself means games that override `print` still see the engine's messages. `call` will push the hook, name and arguments inside a pcall'd C function.

The test runs two fixture games, a raising hook table and a broken print. For each it should check that the error screen appears exactly once, with the game's message four lines below its first line, and that it appears again after CTRL+R.